When names read other names, work is repeated. A chain where each name reads the next twice makes evaluation cost double at every level, so a modest chain of names becomes practically unusable. Each formula that reads a name also works out again which references that name reaches through other names, although the answer is the same for every reader. Each name should be worked out once per evaluation, and a name's references should be worked out once and shared by its readers. Results must stay correct whenever any name is added, erased, re-read or rewritten.

Today the store hands out defined_name_entry_t records and nothing more. Every reader that needs to know what a name reaches, through the names it reads, works that out from scratch. The interpreter expands names inline, so a name referenced twice is walked twice. The interpreter side gets its own per-run table of names. In the store I want a shared cache: reading_of(entry, work_out) returns a name_reading_t kept in a map keyed by the entry's address.

Fine-grained invalidation is not worth it. A reading contains the readings of every name it reads, so changing any name can stale the readings of others. Tracking dependents would need a reverse graph. Instead, forget_readings__ clears the whole map on every change. That means add__, because a reading may have met the new name as undefined or under another case of its spelling. It also covers erase, remove_local_names (only when something was actually removed), and rewrite__ (only when the changed list is non-empty). Clearing on erase also matters because the map is keyed by address, and a freed entry's address could come back for a new name.

Concurrency is the delicate part. work_out reads other names, and doing that probably takes mutex_, so I must not hold a lock while it runs. The readings get their own readings_mutex_, always taken after mutex_ and never before; forget_readings__ runs under mutex_ and is const, with mutable members. The race comes from a change landing while a reading is being worked out. A names_changed_ counter, sampled before the work and compared afterwards, keeps such a reading from being stored. A reading that read a name's text is marked not lasting, since sheets it names may appear later, and is returned without being kept.

One hole remains: the non-const find lets callers assign tokens directly, which would bypass the cache. I am adding set_tokens, which assigns under the lock and then forgets the readings. Table::reread_tokenless_names__ has to switch to it, and the non-const find gets a comment pointing there. Tests should pin down a sixty-level chain where each name reads the next twice, evaluating to 2^59 quickly. They should also check that erasing a name after a formula is parsed still yields its error, and that redefining or re-reading a name changes what its readers see.